When a forked child's log cannot be merged back into the parent's log, the debug message reporting it can fail too. A log file name that is not valid UTF-8, held as surrogate escapes, breaks while the message is built. The original failure then becomes a new, confusing error. The report should always be logged, whatever the file name holds.

In the catch block of forked_finalizer, I take the basename of logfile and cast it to std::string. I then pass it to glue::format together with e.value(). Converting a Python str to std::string encodes it as UTF-8. A name carrying surrogate escapes (undecodable bytes from the filesystem) can't be encoded that way, so the cast raises. That new exception escapes the handler, which exists only to downgrade a failed log update to a debug message. I want the whole message built on the Python side. I'll use py::str(...).format with keyword arguments for the basename object and e.value(), so nothing crosses into C++ strings. Python's str.format keeps surrogates as they are. The logger gets a str, and any later encoding is the logging handler's business, not the finalizer's.

While I'm here I'll also fetch sys.modules through get_attr(global(N(sys)), N(modules)), which matches the global(N(os)) call just below, rather than glue::mod("sys"). A test should make the update call raise for a log file whose name contains surrogate escapes. It should check that a debug record holding that name and the error is emitted, that no exception comes out, and that the file is still removed afterwards.